Drawing a picture into the window is slower than it needs to be. Every window row is built by looking up the source pixel for each destination pixel, even when the default window is exactly twice or four times the picture's width. Stretching rows should be cheaper in those common cases, must give exactly the same pixels as the lookup at every width, and should be testable without SDL.

Today `Screen::drawOnSurface` stretches each picture row in an inline loop. For every x it reads `in[columns_[x]]` and ORs in the alpha. When the width ratio is a whole 2 or 4, each source pixel just repeats, so the per-pixel table read is wasted work. I'll move the row stretch into the SDL-free geometry header as a function next to `nearestMap`. It takes the source row and the output row as spans, along with the column map and the alpha. For doubling and quadrupling it repeats each pixel directly. Any other width falls back to the lookup. Keeping it here means it can be unit-tested like `nearestMap`, and `<cstdint>` and `<span>` get included.

The fast paths must still match the map exactly. That includes widths that are not a multiple of four, where pixels remain past the last group of four. The test should fill a row with distinct values and stretch it across widths: 256 onto 1024, 512, 768, 256 and 960; 258 onto 1032; 6 onto 24; 3 onto 6; 320 onto 1280. Each output pixel must equal the mapped input pixel with the alpha set. The output should be pre-filled with a marker so that any pixel left unwritten shows up.